When a value is assigned to one of the class's own fields whose type is generic, the modern-dialect output prints the assignment with no cast. That output may not compile as Java, or it loses the typing. The wanted behaviour is that such assignments carry the cast the field's declared type needs, and that assignments which need no cast stay as they are.

Today the Assign case writes the target, then " = ", then the right-hand side at precedence 1. Nothing links the stored value to the field's generic type. The method-body setup now fills context fields for a return cast and for field casts (genericFieldCasts, keyed by field name). So the printer can look up the assigned field and decide whether a cast is needed. I'm adding a helper, storesGeneric. It returns false at once when the map is empty, when the target is not an ExprKind::Field, or when the field's owner is not _c.owner.thisClass. Only the class's own fields count, because their declared generic types are what the map holds. It then asks takesCast about the value, and if a cast applies it appends the cast text. In that case the value is written at precedence 14 rather than 1, so it binds tightly after the cast prefix and gets parenthesised when needed.

Edge cases: fields of other classes and values for which takesCast says no both keep the old output. Compound assignments are left alone. Tests should cover an own generic field getting a cast, a low-precedence value such as a conditional getting parentheses, and a field of a foreign class printing unchanged.